A saved state can hold an attribute written twice, or a parameter element with another element inside it, and restoring it still goes ahead. JUCE's XML reader keeps both copies of a doubled attribute, so the restored tree reads one value and the next save writes the other. The state then does not restore to itself. Such blocks should be refused like the other malformed states, leaving the plugin's state untouched, and the refusal tests should cover these shapes so the behaviour cannot quietly return.

Today the restore check in the processor, hasTheChildrenOf, walks only the top-level children. It refuses an unknown, doubled or missing id, and a tag that does not fit the kind of child (PARAM against the hidden types). It never looks at attributes beyond the id, and it never looks below a child. So a doubled value attribute, a doubled id attribute, or a PARAM nested inside a PARAM all pass. Because JUCE keeps both copies of a repeated attribute, what the tree reads and what it later writes can differ. That breaks the round trip, which is how the state fuzzer caught it. The check has to be widened to "each attribute once, nothing nested". I plan to move it out of the processor into a validator of its own and update the doc comment to match.

On the test side, the existing doubled-id and retyped cases are built by editing a parsed XmlElement. That cannot produce a doubled attribute, because setAttribute replaces the value. I need the cases built by text replacement on goodXml instead. If the default state's text ever changes, a replacement would silently produce an unchanged, valid block. A small helper should therefore first EXPECT_TRUE that goodXml contains the source text, with a message saying so, then build the block with blockFromXml.

I want four shapes pinned down. The first doubles the hidden model_metadata's value. The second doubles a parameter's value (p2). The third doubles the id on dry_gain with a different second id. The fourth nests a PARAM p3 inside p3. Each is added to the existing case table, so the loop asserts that it is refused and that nothing in the state changes.